The river drift and kart racing benchmarks each carry their own copy of the same "live frame" loop. It starts the game, feeds it its own guidance as input, advances 1/60 s, updates the scene and rasterises it offscreen, and restarts the round whenever it finishes. The two copies differ only in the game, config, scene and background name. Keeping them in step by hand is error-prone, and every new game would add another copy. I want one shared way to run a guided live frame that each game's benchmark uses with its own types.

Right now riverLiveFrame and kartLiveFrame are line-for-line identical apart from RiverDriftGame/KartRacingGame, RiverConfig/KartConfig, RiverGameScene/KartGameScene and the background key. Each one calls ensureApplication and wires GameHooks::onCompleted to set a finished flag. It builds the game with a seed function returning 5U and makes a SceneRenderer with sceneBackground. A begin lambda sends neutral input, starts the game, jumps 3000 ms ahead and updates. Then each iteration reads guidance, feeds it back as input (falling back to 0.0 when there is none), advances 1000/60 ms, updates the game and scene, renders into a QImage, and calls DoNotOptimize on the bits.

The types vary but the call shapes are the same: constructor (config, hooks, seed), guidance, setInput, start, update, and scene (stage, game). A template over the game, config and scene types, with the background name as an argument, therefore fits better than a virtual interface or a macro. It keeps the concrete calls and adds no runtime indirection inside the timed loop. I'll put it in a shared header, GuidedLiveFrame.h, and call runGuidedLiveFrames<Game, Config, Scene>(state, "river-drift") and the kart equivalent. The headers the loop needs, such as QImage, SceneRenderer and the guidance type, probably have to move into or be included by that header, and the benchmark sources may then drop includes they no longer use.

The behaviour must stay exactly the same: the restart after completion, resetting finished inside begin, the 3000 ms lead-in, the fixed seed and the 60 fps step. Otherwise timings shift from before to after. The BENCHMARK registrations with millisecond unit and MinTime(2.0) stay as they are. The check is that both benchmarks build and run for the full MinTime without stalling once a round ends, with frame times in line with before.